Replies in ClientConnection::write_line go through a hand-rolled synchronous, non-blocking send, with an asynchronous write only for whatever remains. That is a second write path with its own error handling beside asio's. Replies should simply use the ordinary asynchronous write. The platform layer should drop the special send helper.

Right now write_line first calls platform::send_without_waiting. That helper loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It stops on EAGAIN/EWOULDBLOCK, retries on EINTR, and turns any other errno into an Error. write_line then hands only the leftover bytes to asio::async_write. The reason given was to avoid passing the write completion to another worker thread. The cost is a raw-syscall write path that sits beside asio's and has its own errno and EPIPE handling. It also splits one reply across two mechanisms. I'll go back to a single async_write of the whole line and report its error_code through Error::from_error_code.

With no callers left, send_without_waiting goes away: its declaration, its definition, and the asio/buffer.hpp and cstddef includes it needed in the header. Its test in PipeEndpointTest goes too. That test checked a partial send of a 4 MiB chunk, a zero-byte send once the buffer is full, and "Broken pipe" after the peer closed. None of that behaviour exists any more. I should still check that a closed peer can't raise SIGPIPE on the async path, since MSG_NOSIGNAL no longer covers it.